The cap on how many balls a saved sequence may hold is a private constant in the sequence loader, separate from the other load-time limits. The limits that decide whether a save is accepted should live in one shared place and stay consistent.

When Sequence::load reads a sequence, it clears the balls, takes the ball count from the stream and, if the count is above a file-local kMaxBalls (1u << 16), it sets failbit with a "Sequence has too many balls" error and returns before reading any balls. The check itself is sound. The problem is that the number belongs to this file alone, while the loader's float check has its own private largest_value. Nothing ties these limits together, so they cannot be reviewed or tuned in one place, and another reader that wants the same cap would have to copy it.

I drop kMaxBalls and compare against a shared most_balls. I keep the strict greater-than comparison, the error text and the early return as they are. I also need to confirm that most_balls is declared where this file can see it, and what value it holds. If it is not 65536, older saves near the boundary may change outcome. A test should load a count exactly at most_balls and expect success, then most_balls + 1 and expect failbit with the error info.